The Firebird layer hands out interface objects (attachments, transactions, statements, result sets, blobs, metadata, builders) and every function frees them by hand, with the cleanup repeated in each success path and in each catch block. The code is long and easy to get wrong. One known case: in Execute, a cursor whose close fails is never released. I want each of these objects owned so that it is released on every exit, normal or exceptional. The rollback-on-failure and commit behaviour that callers see today must not change.

Today each function holds raw Firebird pointers and frees them by hand in two or three places. In Execute, statement and output start as nullptr. Each is freed on the success path, again in the FbException handler, and again in a catch-all handler. InputMessage does the same for expected, builder and metadata_, and it also needs a destructor and deleted copy operations. WriteBlob and ReadBlob each wrap a blob in try/catch only so they can call release. The holes are where the pattern was skipped. In Execute's select branch, rows->close can throw and nothing releases rows. Each new call site is a fresh chance to forget one of the three spots.

The fix is to give every handle to a small owning wrapper from the fb helpers, alongside StatusScope. Its destructor calls release if it still holds a pointer. In Firebird's API, close, free, commit, rollback and detach release the object themselves when they succeed. So the wrapper needs matching Close, Free, Commit, Rollback and Detach members that drop the pointer only after the call succeeds. If the call throws, the wrapper keeps the pointer and its destructor releases it. It also needs Reset, get and a bool test. Once that exists, every catch-all handler can go. The FbException handlers stay only to convert to DbError through fb::ToDbError. DbError thrown from inside, such as the parameter-count mismatch, now unwinds through the wrappers without any help. I prefer this over keeping the try/catch form and patching the missing release. The same bug would come back the next time someone adds a handle.

Work needs care. It currently mixes a borrowed transaction with an owned one through one pointer and an own_ flag. I split these into explicit_, a raw borrowed pointer from the connection, and own_, a wrapper for a transaction Work started itself. Transaction() returns own_ when it is set and explicit_ otherwise. Done calls own_.Commit. If the commit fails, own_ must still hold the transaction so the destructor rolls it back, as it does today. This only works if Commit leaves the pointer in place on failure. If the destructor's Rollback throws, the wrapper releases the transaction anyway, which matches the current release-in-catch. After a successful commit own_ is empty, so Transaction() falls back to explicit_. That is null in that case, which is the same as today's cleared transaction_.

Declaration order now decides release order. In Execute, input is declared after statement, so the input metadata is released before the statement. In DataSet::Open the cursor is declared last and goes first, then input, output and statement. Both orders are correct. InputMessage no longer needs its destructor or copy deletions, because the member makes it move-only.

Other code has to follow. DataSet::Open gets the same treatment. Connection holds its attachment and transaction in the wrapper, so its header includes the fb header in place of the forward declarations. Connected and InTransaction test the wrapper, and ExplicitTransaction returns get(). Disconnect and Rollback move the member into a local before calling Detach or Rollback. That way the connection shows as disconnected, or as out of a transaction, even when the call throws. Connect can hold the provider and the DPB builder in wrappers too. The builder is freed with dispose, not release, so I need to check that the wrapper handles that case.

Tests should check the ownership rules on a fake interface that counts release calls. A successful Close, Free, Commit or Rollback must not call release. A throwing one must leave the pointer held so the destructor releases it exactly once. Against a real database, I want tests for four cases: a count mismatch in InputMessage, a failing statement inside an explicit transaction that leaves the transaction open, Work rolling back when Done is not reached, and a failed commit in Done surfacing as DbError.